The RSF reader and the TA reader each carry their own copy of the same machinery for buffering fact tuples in groups under deferred naming. Each copy has a triple struct, a 4,096-entry buffer, a count, a "storing" flag and a store routine that resolves names, inserts the tuples and drops the names. The two copies can drift apart, for example in the rule that a fault during storing is not retried. I want one shared piece of code that both readers use. Behaviour must stay exactly as it is: naming order, group size, end-of-file handling and recovery after a fatal error.

At present ParseRSF builds a local Triple struct, a std::vector of groupSize (4096) entries, an inGroup counter, a storing flag and a storeGroup lambda. The Reader struct used for TA files has the same members as fields and storeGroup as a method. Both store routines set storing, call TAScan::resolveNames, take and reset the count, insert each tuple, call TAScan::dropNames, and clear storing. Both pass insert its arguments in the order source, relation, target. One difference is that TA's complete callback may swap in a prefixed target for "$INSTANCE" tuples before adding. The capacity callback returns 1 for those tuples and the room left otherwise. These are reader-specific and belong at the call sites.

I will put a small class in the anonymous namespace next to readTriples, where both parsers can reach it. It takes the InsertProc at construction. It offers room() for what the capacity callbacks need, and add() that appends one tuple and stores at once when the group fills, as both lambdas do now. store() keeps today's body, and storing() is a read-only check for the catch blocks. I would rather have a class than a shared free function over passed-in state, because the flag, the count and the buffer must stay consistent with one another, and only the store routine should touch the flag.

One detail in store() matters. The count is copied and reset to zero before the insert loop, not after it. If insert throws midway, a later store does not replay the tuples already inserted. The catch blocks are the second line of defence: they call keepCompleted with a store only when storing() is false. So a failure inside storing, which is probably an out-of-memory fault in name or tuple creation, is not retried. Both readers must keep that check. In ParseTA the catch now asks reader.group.storing() and calls reader.group.store().

There are also edge cases around the end of input. In ParseRSF, when readTriples returns a positive count, the group is stored before the "EOF unexpected" or "Header or EOF unexpected" message is printed. Then it is stored once more, which is harmless because the count is zero by then. A call to store() on an empty group still calls resolveNames and dropNames. That matches current behaviour and probably matters for flushing pending names, so I will not add an early return. The TA reader stores at each section end and then turns deferred naming off, and that stays.

The Reader member is initialised as group{insert}. That depends on insert being declared before group in Reader, so I need to check the member order. Otherwise the TripleGroup would copy an uninitialised InsertProc. The buffer stays a heap vector of the group size rather than an array, so the object stays small wherever it lives.

Tests should pin down several things. Loading an RSF file and a TA file with more than 4096 fact tuples must give the same fact base and name numbering as before, including across a group boundary. A "$INSTANCE" tuple in the middle of a group must still get its prefixed target. A file ending mid-tuple must report the same message and keep the completed tuples. With verbal on, names and tuples must still be made one at a time. A fatal error during a store must not insert tuples twice.